The dining record list window and the menu page each build their own "years" selector (this year back ten years, newest first) with the same code. The two copies can drift apart. Both lists should offer the same year choice from a single definition, so one change updates both.

Right now the DiningListWindow constructor creates a QComboBox named "years" itself. It reads the current year from clock().today() and adds that year and the ten before it, newest first, with each year's number as item data. MenuPage in the group wizard pages does exactly the same. Nothing forces the two to stay consistent, and a tweak to one (the range, the object name that tests or lookups probably rely on) could silently miss the other.

I'll put the construction in one shared helper next to the other page builders like weekday_bar and entry_grid. Both constructors will call it. That also lets the dining list window drop its clock.h include and pull in the group wizard pages header instead. The behaviour has to stay identical: same object name, same eleven entries in the same order, same data. A test should pin the first item to today's year, the last to ten years earlier, and the "years" object name in both places.